A VAT-rate save can go wrong when another till deletes a slot's settings row after the page has read it. Updating that slot then changes nothing, so no change should be reported or journalled. The save should fail, name the missing slot, and leave every stored rate and the journal as they were.

Inside its write step, SaveGeneralVatRates rereads the five slots through ReadVatRateSlots. That gives the entry and the journal what the rows hold now, not what the page showed. A slot whose row is gone comes back with Exists false, while the caller's plan still marks it as existing. I still need to check what the loop does in that case. Probably it goes on to an update that touches no row and still writes a journal line. I will make that mismatch a failure whose message names the slot. I prefer this to quietly recreating the row, because the row was removed outside this page, and to skipping the slot, because that would report a change that never happened.

Since the failure aborts the whole write step, the other planned change must not stay stored either. In the test, slot 1 goes from 7 to 5 while the row for MwstSatz3 is deleted. The test should pin down three things. LastFailure gives "Mwst Satz 3 ist nicht mehr in der Datenbank vorhanden.", the stored slots stay 19, 7, 0, empty and 5.5, and the protocol count stays at 0.